When `kovu3-cli convert` runs without --log, it still writes a List3.sil readings log and a Gecici.txt raw copy for every station-year into a temporary run folder. Then it deletes them. For a year of one-minute readings that copy is about 36 MB of wasted writing. A command-line run should produce only the processed file.

Today RunConvert makes a private folder with mkdtemp for each job. When neither --log nor a log folder applies, it points request.readingsLog at List3.sil inside that folder. It always points request.rawCopy at Gecici.txt there, and then removes the whole folder with remove_all. The command line never shows either file. rawCopy already accepts an empty path to mean "not written", so I can leave it empty. For the log, I'd rather not add a separate flag: an empty path in ConversionRequest::readingsLog can mean "no log". ReadingsLogWriter returns early from its constructor on an empty path, so its lines go nowhere and no open error is reported. With no file in either slot, MakeRunFolder and the cleanup go away.

I still need to check that ReadingsLogWriter's write and close paths cope with the file never being opened. The test should convert once with the log written, then remove List3.sil and convert again with an empty readingsLog. It should check that the processed file is byte-identical, that 5 * 144 readings are taken, and that no List3.sil appears.